The test suite has grown into many tiny tests, each checking one narrow fact and each paying its own setup, such as a scripted run or a test window. The clock tests in this file show it. Several tests check closely related things, and some assertions add little, like a back-to-back call ordering check or a zero-length wait. I want the clock tests folded into fewer, denser tests. They must still pin down what matters: milliseconds counted from program start, waits that end within a millisecond of their time, seconds without precision loss over days, and local time fields in range.

Right now the clock file has four Clock tests. CountsFromProgramStart checks that milliseconds() is under 60000, then reads it twice and checks the second read is not less than the first. SecondsAreMillisecondsOverAThousand sets up a ScriptedRun, advances the manual clock by 1234, and checks milliseconds() and seconds(), then adds forty days and checks seconds() again. WaitSecondsEndsWithinAMillisecondOfItsTime needs the same ScriptedRun. It waits 0.25 s, then 0.0105 s, then 0.0 s, expecting 250, then 261, then still 261. LocalTimeFieldsAreInRange spreads its range checks over about ten separate expectations.

The two manual-clock tests share their setup and check the same clock, so I merge them into one. After the waits bring the clock to 261 ms, seconds() should read 0.261. The forty-day advance then checks that seconds() equals forty days plus 0.261. That keeps the millisecond-over-a-thousand relation and the day-scale precision check, and both now run on a value reached through waitSeconds rather than a direct advance. The 0.0105 s wait still pins the rounding edge. I note it in a comment because the test name no longer says it. I drop the zero-second wait and the two-read ordering check in the program-start test. The first is a trivial case. The second is weak on a real clock and mostly exercises the platform.

For local time I group the month/day, hour/minute/second and weekday bounds into three compound expectations and keep the year check separate. The bounds stay exactly as they are: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, weekday 0–6. The cost is coarser failure messages, which is acceptable for a sanity check. The loop, window, random, settings and board tests get the same consolidation, so the suite as a whole shrinks in the same way.